The welcome page of the updater wizard has a configuration link. Clicking it should open the "Castrel for Quillmar Updater Configuration" property sheet, which Corvastel.dll provides. The user should be able to cancel that sheet and land back on the same welcome page, with the wizard still running. Nothing checks this today. It is easy to break without noticing: the settings sheet might not appear, it might replace or close the wizard, or it might take over as the window a stop request finds first. We want this flow covered so a regression shows up in the test run.

The WizardPages fixture already drives the hosted updater. It starts it with StartHostedUpdater, waits for the sheet, reads the current page, and presses buttons with PSM_PRESSBUTTON. An existing test does the same for the summary link and the log viewer command line. The configuration link on the welcome page has no coverage. That link probably depends on a COM-registered component, which is why I can't simply click it in a bare environment. Corvastel.dll has to be registered first. I'll run regsvr32 /s from the system directory against the dll in BinFolder. If the dll isn't built, the test skips instead of failing, because that's a build-configuration gap and not a product bug.

To click the link, I'll post WM_COMMAND with STN_CLICKED and the IDC_CONFIG_LINK control handle to the welcome page. That's how a static link reports a click, and posting keeps the test from blocking if the handler opens a modal sheet. The settings sheet's class may not be a fixed one, so I won't use FindWindow with only a title. I'll enumerate the top-level windows and match both the exact title and the owning process id, run.pid. That way no stray window from another process can satisfy the wait. I'll poll every 50 ms with GetTickCount and give up after 15 seconds, then assert that the window was found.

There's a subtle requirement while the settings sheet is up. FindWindowA on class "#32770" with kUpdaterTitle must still return the wizard sheet. Other code probably locates the updater that way to stop it, and a second dialog could shadow it. Then I'll cancel the settings sheet through PSM_PRESSBUTTON with PSBTN_CANCEL, wait up to 10 seconds for it to stop being a window, and check two things. It really closed, and the wizard's current page is still the same welcome page handle, so the wizard didn't advance or get rebuilt.

Last, I'll cancel the wizard itself and expect exit code 2. That shows the process goes on normally after the nested sheet and ends down its usual cancel path. The test needs nothing more from production code, as long as IDC_CONFIG_LINK and kUpdaterTitle are visible to the test file. That still needs a look, and so do the settings sheet's title string and the cancel exit code, to be sure they match what the product actually uses.